The test helper header puts access specifiers (public, private, protected) flush against the left margin inside its classes. That is out of step with the project's formatting style. The tests should be brought in line with the configured formatter so that later edits do not carry unrelated whitespace churn.

The helper classes TempDir and InTempDir open their public, private and protected sections at column zero, while the members sit four spaces in. Another test file also has a regex expression split across two lines that would fit on one line. Both look like what happens when the code was hand-formatted, or formatted under older settings, instead of with the current formatter configuration. The configuration probably sets a two-space access-modifier offset and a wider column limit. I am only reformatting, so nothing changes in behavior. Setup still sets TZ to UTC, and the temporary directory still gets removed recursively.

I want to run the formatter over the test sources rather than fix these spots by hand. That way the output matches what the tool will enforce later, and other files may pick up similar whitespace-only edits. No new test is needed. The existing tests, including the one that checks NUL-terminated content, should build and pass unchanged.